The UDP socket class answers local host, local port, connected host and connected port through four nearly identical private helpers. They differ only in which address they read and which value they extract. They should collapse into one shared lookup, with behaviour and caching unchanged, so the logic lives in one place and stays consistent.

Today localHostOf, localPortOf, connectedHostOf and connectedPortOf each do the same steps. Each checks the socket and fills a sockaddr_in6 via socketName, passing peer false or true. Each then reduces the address to a host (addressHost) or a port (portOf). It stores the result in its cache field when kFlagBound or kFlagConnected is set, and returns it. Every public accessor passes in socket4_ when present and otherwise socket6_, so the socket argument never varies either. I'll replace the four with one template member that takes the peer flag, a reference to the cache, and a function pointer from sockaddr_in6 to the value. The socket choice moves inside it. A small hostOf wrapper around addressHost fits beside the existing portOf.

Failure returns Value{}, which keeps the old nullopt and 0 results. The template is only instantiated in the implementation file, so defining it there is fine. The declaration in the header has to change to match. Tests should confirm that the four accessors return the same values before and after bind and connect, that caching applies only once the relevant flag is set, and that a closed socket yields nullopt or 0.